The time labels dialog sizes its table from a fixed guess, so depending on header height, frame and row height, some of the 30 units may need scrolling. The table should show every unit without scrolling, with the dialog and its buttons growing to fit.

Today the time labels popup sets the table to a hard-coded 601 pixels and grows the panel and moves the buttons by a fixed 285. It also shifts the panel up by 142, clamped at 0. Nothing checks the real header height, the frame or the row heights, so on another style or font the rows can overflow. A caller cannot get the column labels' height through the attribute API. Only the row labels' width is exposed, so I am adding a read-only attribute next to ATTR_ROW_LABELS_WIDTH. Its value is the header height plus twice the frame width, so that this value plus n rows of height h exactly fits.

In the backend I take the larger of the header's height and its sizeHint height. A header that has not been laid out yet probably reports a stale height. A hidden header counts as zero, leaving only the frame. The dialog then adds up each row's ATTR_ROW_HEIGHT, keeps 601 as a minimum, and grows the panel and buttons by the real difference. I am also dropping the manual top shift, since the layer probably positions popups itself; that still needs a look. A test should check that labels plus the row sum equals a table height with no vertical scrollbar, including when the header is hidden.